A service file is held in memory with no record of what the file on disk looked like when it was read or written. If another program edits that file in the meantime, nothing notices, and a later save silently overwrites the other program's edits. The program needs to be able to ask whether the file changed on disk since it last read or wrote it.

Today ServiceFile::load reads the bytes with readWholeFile and parses them, and save writes serialize() through writeFileAtomically. Neither keeps anything about the file afterwards, so nothing can tell whether another program has touched it. In the file-io code I want a small stamp taken right after a read or write, holding existence, size, the modification time in nanoseconds, and a hash of the bytes. I also want a check that compares that stamp against the current file. The check treats a change in existence as a change. Otherwise it returns early when the size differs. Only when the size matches does it reread the file and compare an FNV-1a hash of the contents. I rely on the content hash rather than on mtime alone because an atomic rewrite or a coarse timestamp can move mtime without any real edit, or leave it unchanged after one. If the file cannot be read, I count it as changed.

ServiceFile keeps a stamp_ that load and save both set from the exact bytes they handled. Because of that, save can no longer be const. The copy constructor and assignment have to carry the stamp along. A test should cover these cases: no change right after load or after save, an external edit of the same size being detected, a size change, deletion, and a missing-file load that creates the empty file.